The package window reaches the names of the four "other expense" lines through the detail namespace, under cryptic names like kOtherDet, kOtherNum and kOtherCost. Window code should not depend on helpers the header marks as internal, and the names do not say what each table holds. I want these three name tables to be public, with names that say plainly which is the description box, the amount box and its cost-column copy. The window must behave exactly as it does now.

Right now PackageWindow uses the tables at two points. In buildMainRows it walks detail::kOtherDet to cap each description TextBox at kPackageDescriptionMaxLength. In SalPackPrint it walks k from 0 to 3. For each line it checks detail::kOtherNum[k] for a value above zero, and only when OtherExpenseTotal is positive. It then fills the ODedTxt, ODedR, ODedNum and ODedNumCC fields from the description, the amount box and the detail::kOtherCost[k] cost copy. The code works, but it reaches into detail, and "Det", "Num" and "Cost" do not make it clear which table is which.

The fix is to move the three arrays out of detail in the header and give them descriptive names: kOtherExpenseTexts, kOtherExpenseBoxes and kOtherExpenseCostBoxes. A short comment will say the three are parallel tables over the same four lines. I could have kept them in detail and only renamed them, but then the window still reaches into internals. I could also have folded them into one struct array. That is a bigger reshaping than this needs, and three parallel arrays keep indexing by k as simple as it is today. The string contents stay exactly the same ("txtOtherDet_0", "numOtherDet_0", "numOtherDetCC_0" and so on), so form lookups and print field names do not change.

Other callers of the old detail names would stop compiling, so I need to search the project for kOtherDet, kOtherNum and kOtherCost and update them. While I am in the header, some nearby lines in PackageFields get their formatting tidied, with no change in meaning. A test should pin down the unchanged behaviour. Each description box still gets its max length. The print record still leaves a line blank when its amount is zero or the overall total is not positive. A filled line still carries the description, "R", the amount and the cost-column value.